At Inertia 2 the effect's lines tear. When part of a body swings on its own, like an arm beside a trunk, or a noisy motion estimate sits at a moving edge, striped lines that cross the body whole break into short fragments. Inertia above 1 is supposed to give a bigger, livelier swing, not a shredded picture. The goal is that at Inertia 2 the lines break at most half as much again as at Inertia 1, while the picture still moves clearly more. The test support also needs a way to measure fragments and differences inside a chosen region of the picture.

Right now one physics pass refines the move and integrates the spring, reading `inertia` as one of its uniforms. The test comment states the consequence: the wrapper moves the lines by the displacement times Inertia, and the drive also grows with Inertia, so at 2 the lines get four times the swing they get at 1. The drive comes from each texel's own acceleration. Where neighbouring texels accelerate differently, for example a swinging arm next to a still trunk or a jittery estimate at an edge, the displacement differs sharply from texel to texel. Multiplied up at Inertia 2, that difference cuts the lines apart.

My plan is to make the spring lean on a body-scale acceleration above Inertia 1, instead of the per-texel one. That means splitting the frame. A full-grid pass writes velocity, acceleration and the carried spring state into two full-float targets in one draw. A drive pass on the coarse grid computes the body-scale acceleration. A spring pass then steps the spring. I rejected capping the gain at 2 or blurring the output displacement. A cap would remove the extra motion the setting exists for. A blur would smear the whole field, not just the part that tears. The test has to reject both kinds of fix, so it checks two things at once. Fragments at Inertia 2 may be at most 1.5 times those at 1, checked as 2·two ≤ 3·one. Pixels moved by more than 8 levels at 2 must be at least 1.3 times those at 1.

For the end-to-end test I key striped bodies at 320 × 180 and 60 fps. Bright rows 2 pixels high repeat every 6 pixels, with dark rows between and a 2-pixel soft rim from a signed distance. A whole line at Inertia 0 is then a run as wide as the body, and any break in it counts as a fragment. There are two cases. In the first, a trunk stands still while a disc arm swings 15 pixels each way at 1.5 Hz, close to the spring's own 1.6 Hz, over 80 frames. In the second, a block walks 1.5 pixels per frame for 40 frames and then stops, over 70 frames. Before comparing, I assert that the input itself has zero fragments every tenth frame. Otherwise the counts would be measuring the picture rather than the effect.

I want the helpers to be able to look at just the torn area, so I'm adding two to the support code. The first is a region form of `LineFragments`. It judges each bright run whole but counts only the run's pixels that fall inside the region. A run of 4 that the region cuts must not turn into a fragment, and a short run counts only its inside pixels. The whole-image region must give the same count as the plain call. A region of the wrong size returns -1. The second helper builds a mask of tiles where two pictures differ by more than a given number of levels, plus the tiles around them. A difference of exactly 8 levels is not above a threshold of 8. Mismatched picture sizes or a tile size of 0 return an empty mask.

Other files change with this. The physics field has new programs, targets, a two-target motion framebuffer, and release paths for all of them. The spring ring-down test gains Inertia 2, with the fixed term of its tolerance scaled by max(inertia, 1) because the drive is twice as hard there. The benchmark runs at Inertia 1 and 2 so the cost of the extra passes shows up.

The exact ratios depend on the renderer. The test prints the fragment and moved-pixel counts for both Inertia values so the margins can be checked by eye.